The password column width for the user account screen comes from its own private copy of the program's schema, kept inside the password helper. The registration screen's DBase may not point at any schema. The user screen, its password field and the tests should all agree on one schema. That schema is the main window's when there is one, else the program's own.

Right now TXUserPassword::ColumnSize tries the database it is given and falls back to a lazily built static TXDBDataBaseStructure filled by SetupAppStructure. Failing both, it returns 34. So the fallback schema lives inside the password helper, and every caller that wants the real width must pass a database or rely on that hidden static. The user registration screen passes DBase, and whether DBase is ever set there still needs a look. The tests call ColumnSize with no argument. I want one place to decide which schema applies. TXUserAccountRules::Schema() returns AppDatabaseStructure() when the main window has one, else a single program-built structure. ColumnSize then only reads what it is handed.

TFUsuarioCad sets DBase from Schema() before building the password input, and the tests pass Schema() explicitly. The tests should still pin the column at 34 and check that every accepted password is stored within it and decrypts back.